While a batch run waits for its work, the window's behaviour needs to be pinned down and extended. Ctrl-C (SIGINT) should stop a run and remove the preview images exactly as SIGTERM, SIGHUP or closing the window do; the tests cover only those two today. The window should also keep repainting during such a wait, and its thread should truly sleep instead of waking over and over to poll. A polling wait burns CPU for the whole run, and a stop that is not treated alike for every signal can leave partial output or temporaries behind.

Today `RunAndInterrupt` calls `interrupt` directly from inside `onAwait`, the hook the shell fires when the run begins waiting for its first result. Since that call happens synchronously on the waiting thread, the test passes whether or not the wait runs the event loop. The SIGTERM case therefore does not show that a signal, which the app probably turns into something the event loop picks up, reaches the window during a real wait. I want the interrupt to come only through the loop, so I post it with `QTimer::singleShot(0, window.get(), interrupt)`. After that, only a wait that actually runs the loop can deliver it, and the comment should say so.

The signal test becomes a loop over SIGTERM, SIGINT and SIGHUP, and the subprocess `TerminationTest` gets SIGINT as well. One catch is that a stop closes the window, so a second iteration cannot reuse it. I pull the fixture constructor's body out into `NewWindow()`, call it from the constructor, and call it again for every signal after the first. Each iteration also wipes and recreates `out/`, so the output count and image-size checks see only files from that run. `SCOPED_TRACE(sigabbrev_np(...))` marks which signal failed. The app's `TerminationSignals` probably has to start handling SIGINT too, and I still need to look at how it installs its handlers.

The new wait test is the harder one. I want to show that `Shell().Await` with work that is not done both repaints the window and lets its thread sleep. I set the await grace to zero so the wait begins at once, and `onAwait` calls `window->update()` so a paint is pending. Inside the held work, which runs on another thread, I wait until a paint event is seen and the window thread is in state 'S'. An event filter catches the paint, and the state comes from `/proc/self/task/<tid>/stat` as the letter after the last ')'. Only then do I count wake-ups over roughly 200 ms of `usleep(1000)` steps.

For the count I connect to both `awake` and `aboutToBlock` on the event dispatcher. A sleeping loop emits `aboutToBlock` before each sleep, while a polling loop may never block but still reports `awake` at each pass, so counting both catches either kind of loop. I allow up to 5 wake-ups because a blinking text cursor can legitimately wake the thread a few times. The counter is atomic because the lambda reads it from the worker thread while the window thread bumps it. Checking 'S' first matters because otherwise the measurement could begin while the thread is still busy painting. `/proc` and `gettid` tie this test to Linux, which I accept for it.

The subprocess test's hand-written sleep loop and bare `waitpid` give way to `testsupport::WaitUntil` and `testsupport::WaitForExit`, which take a description for their failure message. I still need to check whether these helpers and `ReadFileText` already exist in testsupport or have to be added. The real fix is in the shell's `Await`: it must run the event loop in a way that blocks until events or the work's completion arrive, not spin with a timeout. How the completion wakes the loop still needs a look.

Together, the tests pin down four things. Every stop signal arriving through the loop cancels the run with no messages. Every output written is a complete 640×480 image. The window closes afterwards. A wait repaints the window and sleeps, waking only a handful of times while the work is held.